Closing a sound while the sound server is still setting up its stream makes every sound stop. Today the whole server connection is dropped in that case, so other sounds that are playing fine are cut off, and the connection must be rebuilt for the next sound. Closing one sound should affect only that sound. Its half-made stream should simply go away once the server finishes making it, and nothing of it should be heard. Separately, callers want to tell "a server was reached and has since gone away" apart from "no server was ever found".

Right now `end_stream` takes the loop lock, clears the write and state callbacks, and checks the stream's state. If the stream is `PA_STREAM_CREATING` it sets a `making` flag, leaves `sound.stream` in place, and after the lock is released calls `give_up()`, which drops the whole connection. The reason is that a stream the server is still making cannot be disconnected yet. But tearing down the context for that is far out of proportion. It ends every other sound's stream on the server, even though only one wait was abandoned.

My fix is to hand ownership of the creating stream over to its own state callback. Under the loop lock I replace its state callback with a free function, `end_once_made`, that needs no user data. When the stream reaches `PA_STREAM_READY` the function disconnects it. When the state stops being good (terminated after that disconnect, or failed because the connection ended) it unrefs the stream. The Sound then forgets the stream in both branches by setting `sound.stream` to nullptr, so `end_stream` becomes a single locked block with no deferred `give_up`. The stream has been handed no samples, because the write callback is cleared, so nothing plays in the short time it is ready. I prefer this to polling or blocking until the stream is made. Blocking would stall the sound thread on the server, and the callback runs on the loop thread where PulseAudio already expects stream calls.

There are some edge cases to check. If READY is followed by TERMINATED, the function is invoked twice: the first call disconnects and the second unrefs, so the unref happens exactly once. If the context dies while the stream is creating, the stream goes to FAILED and is unreffed. I still need to look at what `give_up` and context teardown do to streams they no longer track through `sounds_`. Otherwise an orphaned stream could be unreffed twice or leak. Probably it is fine, because the Sound no longer points at it. The header comment also needs updating so it says a stream still being made is ended once made and no other sound is touched.

For the second need, I add `found_`, set to true when the context reaches READY, along with `found()` and `gone()` accessors in the header. A test should close a sound while its stream is creating and check three things: other sounds keep playing, the connection stays up, and the orphaned stream is disconnected and released once ready. It should also check that `gone()` is false before any server answers and true after a reached server fails.